The upscaling routine in `duplicate`, which copies a dirty rectangle from the low-resolution window buffer into scaled output rows, is a hot path that redraws often. Each row should be built with less per-pixel work, and the output must stay exactly the same.

For every row, the current inner loop walks `x` from `r.left` to `r.right` in runs. At the start of each run it divides `x / scale` to find the source column. It then calls `std::fill` over `row + (x - r.left)` up to `runEnd`. With small scales the runs are only a few pixels long, so the division and the fill-call setup are paid over and over for very little output. The source column only ever advances by one per run, so I can compute it once as `r.left / scale` and increment `windowX` each time. I keep a running `to` pointer into `row` and write `pixel` in a plain loop, which is simpler for the compiler than many tiny `std::fill` calls.

The first and last runs still need care. When `r.left` is not a multiple of `scale`, the first run must be shorter. This still works because `x` starts at `r.left` and `runEnd` is `(windowX + 1) * scale` clamped to `r.right`, which also clips the last run. A scale of 1 degenerates to a straight copy. The `previous`/`previousY` row reuse stays as it is. A test should compare output for unaligned rectangles and several scales, including 1, against a naive per-pixel `from[x / scale]` reference.